The onset-to-lamp-colour benchmark decides the tone has arrived when a presented frame's red reaches a fixed brightness. That threshold ties the measurement to how bright the tone happens to render. A quieter rendering would never count as an onset, and the time taken to climb to that level gets added to the latency being measured. The benchmark should instead report the first presented frame, at or after the onset's write time, that shows the tone at all. It should still give up after 2 s.

Today, after `Onset` reports when the tone's first sample was written, `FirstLitAfter` parses the lamp frames from the show's stderr. It takes the first frame presented at or after that time whose `Red()` is at least `kLit`, which is 64. `kDark`, at 20, is still used for rest. The problem is that 64 is an arbitrary bar. The measured latency then includes however many frames red needs to ramp up to it, and if the tone renders dimmer than 64 the benchmark fails with "no presented frame showed the onset" even though the lamp did respond.

What I rely on is that, without sound, a band's colour only holds or falls. So any frame whose red is higher than the frame before it shows the onset. I'll rename the search to `FirstRiseAfter` and scan consecutive pairs, starting at index 1. It returns the first frame presented at or after `ns` whose red exceeds its predecessor's. I'm keeping the `WaitUntil` polling and its 2 s limit. `kLit` goes away, and the header comment gets the sentence explaining why a rise marks the onset.

An alternative is simply lowering the threshold. That would still be a magic number and would still count ramp time, so comparing neighbours is better. Edge cases: a frame presented before `ns` can serve as the predecessor, which is correct, because it gives the baseline. The very first frame in the log has no predecessor and can never count, which is fine because the rig has waited for frames before the onset. The monotonic premise only holds while the player writes silence, and the loop calls `Silence()` after each measurement, so the rest wait on `kDark` still matters. Tests should check that a dim tone still registers, and that a frame holding steady or falling after `ns` is never reported.